The link checker only looks at HREF and SRC, so many things a page loads are never checked. It ignores the images of a SRCSET, BACKGROUND attributes, OBJECT's DATA, VIDEO's POSTER, USEMAP image maps, and the url() and @import of inline styles and STYLE elements. It never opens linked style sheets, so a broken image inside a site's CSS goes unreported. I want all of these checked the way the browser would load them. A linked or imported sheet's addresses should be read from the sheet's own folder and reported with the sheet and line they come from.

Today ListeLiens walks every start tag through ParcourtAttributs and keeps each HREF and SRC value. It steps over the content of script, style and the other ElementsTexte with ApresContenu. That is why a STYLE element counts as nothing, and why attributes are seen one at a time with no view of the whole tag. Several new cases need that whole-tag view. A LINK is a style sheet only when its REL holds "stylesheet", and REL may come after HREF, in any case, among other words. The walk has to change. I turn ParcourtAttributs into ParcourtBalises, which hands over each tag with all of its valued attributes, plus the span of each text element's content. ParcourtAttributs stays as a thin wrapper so the code that uses it keeps working.

CSS is the larger part. I could scan for "url(" by hand, but that would pick up myurl(), strings and comments. So I write ListeUrlsCss, a small tokenizer-like reader. It skips comments and strings other than those of url() and @import. It decodes hex escapes, including the optional blank after them, as well as escaped characters and escaped line ends inside strings. It drops an unquoted url() with a blank, quote or parenthesis inside, as the browser does. Inside a style attribute the CSS is first entity-decoded, yet the reported offsets must point into the page. LitEntites therefore gets an optional origin map from each decoded byte back to the raw value. Lien gains a Sorte so the checker can tell a plain address from a Feuille, a USEMAP Carte, and a style's "#name" alone, an Ancre.

A SRCSET splits into addresses with their descriptors dropped. A trailing comma ends an address, but a comma inside one ("b,c.png") does not. Parenthesised descriptors hold commas of their own, and empty entries are skipped. Only IMG and SOURCE carry it, and DATA and POSTER count only on OBJECT and VIDEO. A USEMAP and a url(#name) both name an element of the page itself, whatever the base says. A map is matched by a MAP's NAME or ID. A USEMAP without "#" gets its own message, since the browser finds no map from it.

Linked and imported sheets are then read and their url()s resolved from the sheet's folder, which itself may be reached through the base. Each problem reads "Feuille de style « … », ligne N, « … » : …" and is placed on the page's first link to that sheet. Each broken address is reported once, even when two LINKs name the same sheet with different queries. Sheets that import each other must not loop. A sheet that is absent, a named pipe, a symlink out of the site, or on another site is not read; each but the one out of the site gets the message a link would, and that one a note that its addresses are not checked. A sheet open in the editor comes from the LecteurPage. Reading stops at TailleMaximaleCible, with a note that what lies beyond is unchecked.

The tests need fixture sheets: two that import each other, an open one, one behind a symlink out of the site, and a sparse one that puts a url() across the 64 Mo boundary. The liste data gains rows for each new attribute and style. A shared helper, Ecrits, prints the written span, the read value and the kind. A new css test covers the reader alone: case, escapes, rejected url(), non-url functions, @import forms and anchors.

The verification rows check the wording and order of messages. They include reading under a base, where the sheet is found by the base and its contents read from its own folder, and "#ombre" is found despite a base naming another page. They also cover the limit on large sheets and the one-report-per-address rule.